A long simulation cannot be stopped once it starts. A caller that wants to abandon it, such as a UI or a library user with a cancel button, has to wait for both passes to finish. Cancellation should be possible during a run and take effect within about one block, ending the run with a distinct outcome rather than a result. Separately, when an input is rescaled by a power of two before simulation, the eas acoustic part should still come out at the caller's original level.

Today `BlockSimulation::Run` loops block by block in two passes. One loop runs over `b0` while drawing noise and filling the selection marks. The other recomputes envelopes and synthesises per block, and under eas it low-pass filters the input and adds it through `Synthesizer::AddAcoustic`. Nothing inside these loops looks outward, so a run always finishes. I'll add an optional `cancelled` predicate to the struct and a private `StopIfCancelled` that throws a `Cancelled` tag type. I call it at the top of each block in both loops, which is on the calling thread, before any tasks go to the team. A check inside worker tasks would mean rethrowing across threads, and checking once per block already bounds latency to one block. An empty `std::function` means nobody asked, so it must be tested before it is called. Throwing fits how `LoadFailed` is already reported. Callers further up still need a look to catch `Cancelled` and turn it into a status.

The gain handles the other half. The caller now rescales out-of-range inputs by a power of two, so the acoustic path must multiply the filtered input by the inverse factor before adding it. Because the factor is a power of two, the multiply changes no bits beyond the exponent, and at exactly 1.0 I skip it. Tests should pin down that a predicate returning true throws `Cancelled` from either pass, that a predicate that is empty or never true leaves the output unchanged, and that eas output at gain 2^k on a scaled input matches the unscaled run.